Pushing an OTA image through the daemon is slower than it should be. Receiving, writing and hashing the image, plus journaling every frame, hold the stream back. The stream should run near full speed, with per-frame journaling only when explicitly asked for.

Today the image class writes the part file through a buffered `FILE*` and feeds each chunk into a glib `GChecksum`. That is why the header pulls in glib.h and cstdio. I want the write and hash path free to change without touching the header. So I switch to a raw descriptor, `m_nFd`, and a forward-declared private `Writer` held in a `unique_ptr` that owns both hashing and writing. It is created when the first bytes arrive. Keeping this out of line also keeps glib out of every includer.

Because `Writer` is incomplete in the header, the destructor probably has to be defined in the source file. `Restart` and `DropPartFile` must reset the writer and close the descriptor. `Finish` must cope with no writer ever being created, as with an empty image. Tests should check the digest over many chunks, an empty image, and a restart midway. Separately, the journal should log segments by default and log frames only on request.